The entry editor is gaining a fifth switch, "是否运行脚本：", that lets a page be read through the browser so script-built text counts. The GUI accessibility tests still expect four switches. They need to expect the fifth one in the tab order, and the keyboard-only add-a-page walk has to reach the address box past it.

The accessibility test file holds EditorTabs, the expected tab stops of the entry editor from top to bottom: four switches, the address, the keywords, confirm and cancel. The editor now gets a fifth switch, "是否运行脚本：", placed after "是否短信提醒：" and before "网页地址：". The list has to gain it at that spot, or the tab-order check fails. The check is probably comparing focus order or accessible names against this list. I still need to confirm that the editor puts the new box in the same place and gives it exactly this label text.

In addAPageByKeyboardAlone, the test ticks 监控, tabs, ticks 弹窗, and then tabs enough times to land on editor->addressBox(). That loop now has to press Tab four times, for 声音, 短信, 运行脚本 and then the address. I'll add a short comment naming those stops so the count is easy to follow. The existing QCOMPARE against addressBox() already pins the result: if the new switch is missing from the chain or sits in the wrong place, focus lands somewhere else and the test fails. I leave the new switch unticked here. The render path is covered by the CLI render tests and the settings read/write code, not by this keyboard walk.